The fuzz replay tests only run the seed and kept inputs through each target's reader. Nothing checks how the readers handle two inputs that can harm the game. One is a document nested far deeper than the parser's stack allows. The other is a file just over the largest size a content file may have. Each target should refuse both inputs and report no findings. That way a regression in either limit is caught by the ordinary test run, not only by fuzzing.

Right now the Replay suite reads each kept input from disk, clears g_findings, passes the bytes to target.entry, and fails on each finding. A deeply nested strings file is not kept as a corpus file, and neither is a file one byte over the content limit. Such files are large and dull to store, so I would rather build them in the test. For depth I use an XML declaration, a Strings root, and 100000 open elements that each carry an attribute, so both the element and attribute paths are exercised. For size I take a Stage opening tag padded with spaces to bge::kMaxContentFileBytes + 1. That limit comes from RegularFile.h, which I need to include.

The new test is parameterised like the existing one, so every target sees both inputs. A SCOPED_TRACE says which of the two failed. The test should establish that entry returns and that g_findings stays empty, meaning no crash and no reported misbehaviour. It should not demand any particular warning text, because that differs between targets.